The dock bar's second tab, the one meant to list the open tabs, is still a placeholder that says the list will appear here "in preparation". Users have no way to see and switch between open tabs from the side pane. The pane should show the real list of open tabs. Clicking an entry should bring that tab to the front, and right-clicking it should open the usual tab menu for that tab.

Right now CreateDockBar adds two CPanePlaceholder panes ahead of CTView, and the second of them only carries a text about the open-tab list. I am replacing that placeholder with a CHisTree pane in the same slot, so tab order in the dock bar still matches picture order. I then fetch the pane back with GetViewByClass<CHisTree>() and connect its two signals. activateTab calls ActivateTab(index). tabMenuRequested first activates the tab and then calls OnTabMenu(pos), so the existing tab menu acts on the entry that was right-clicked. I reuse those frame handlers instead of having the pane drive tab frames itself, which keeps tab switching in one place.

The pane also has to stay current, so I am adding RefreshTabListPane, declared next to SaveTabTitles, which calls Refill on the pane. It guards against m_wndDockBar being null and against the pane not being found, because it may run before the dock bar exists. The places that add, remove or relabel tabs still need checking, to make sure they call it. A test should pin down three things: the list matches the open tabs after a tab is opened or closed; clicking entry N activates tab N; and right-clicking an entry activates that tab before the tab menu appears.